After a worker handles requests with very large parameters (about a megabyte of headers), it does not give back all the memory those requests used. Connections that carry such parameters and then go away leave memory behind too. Over time an idle worker's resident size stays well above where it started. A worker should return to close to its idle size once large requests and dropped connections are done.

The existing test only checks that a worker returns within 8 MiB of its idle size after a large form. That limit is loose enough to hide leftover room. Today several places release a large string with `x = std::string()`, in `clearSpool`, `takeReceived`, `forgetEnvironment` and `forgetRequest`. The empty temporary is short, so the move assignment can copy into the target's existing buffer and the big capacity stays. `closeConnection` does the same with `c = Connection{}`, so a dropped connection's params and spools probably keep their room. My fix is to swap with an empty string. For the connection, I first move it into a local that is destroyed, and then reset it.

I'll add a shared helper in the fastcgi namespace and use it at every one of these spots, rather than calling `shrink_to_fit`, which is only a request. The test should send 1 MiB of parameters in `HTTP_X`, once through a full run and then over eight connections that are taken but dropped before finishing. It then serves the small request twice, because the worker gives memory back before it waits again. It should assert resident memory within 512 KiB of idle.